Reading a file that is larger than available memory can currently bring down the whole process. A sparse file that claims terabytes is one example. In that case `read_file` should just fail and return an ordinary out-of-memory error, the same way it already reports a directory or a failed read. The process should keep running and the file descriptor should not leak.

Today `read_file` opens the path and fstats it. It rejects directories with EISDIR. Then, for any file with a positive `st_size`, it calls `out.reserve(st_size)` before reading in 64 KiB chunks and appending to the string. Both the reserve and the appends can throw. A sparse file with a huge logical size makes `reserve` throw `std::bad_alloc`, or `std::length_error` if the size is beyond `max_size`. Nothing here catches either exception, so they escape the function that is supposed to report failure through `std::expected`, and the descriptor stays open. The cleanest fix is to wrap the reserve and the read loop in a try block that closes the fd and returns `os_error(ENOMEM)` for both exception types. That keeps the error shape callers already get. The dispatcher's `describe_exception` maps those same two types to `os_error(ENOMEM)`, so the text would match if something did reach it anyway.

I'll also limit the reserve to regular files via `S_ISREG`. `st_size` means nothing useful for pipes and devices, so it shouldn't size the buffer for them. The appends stay inside the try block because a stream with no declared size can still grow without bound. A test should ftruncate a sparse file to an enormous size and check that the result is an error carrying the ENOMEM text, not a crash. A second test should check that ordinary files still read back identically.